The player cannot play an inserted disc today. Users with a Video CD, DVD or audio CD must find the files on the mounted disc by hand and add them to the playlist. We want a "play disc" command. It should find the first such disc in this machine's optical drives, replace the playlist with that disc's playable files, and start the first one. DVD menu title sets should be skipped. When no disc is found, the current playlist and playback must not change, and the user gets a message. The scan must never hang the UI waiting on a tray or a drive spin-up.

CControlCenter owns the playlist model and the playback controller. It already has playlist commands such as LoadSubtitleDialog, with their dialogs injected through SetDialogs as a non-owned IPlaylistDialogs. There is nothing for discs. I am adding PlayDisc, which asks a drive source to detect a disc and gets back a display name and a list of paths. The drive source is an IDiscDrives. I inject it the same way as the dialogs: SetDiscDrives takes a pointer that is not owned, which lets tests pass a fake whose drive list points at a temp directory. When nothing is set, PlayDisc lazily makes its own CLinuxDiscDrives and keeps it in a unique_ptr member, so the header needs only a forward declaration of IDiscDrives.

Before anything changes, the paths that end in "0.vob", compared ignoring ASCII case, are dropped, so a DVD's menu VOBs never reach the playlist. If nothing is left, which covers both no disc and a disc holding only a menu set, I log, show a message when dialogs are set, and return. I must not clear first, because an empty playlist would be saved over the user's one at close. Otherwise I build the records and install a drive table built from the scanned drives. That way the media layer resolves audio CD tracks against the drive that was just found. Then I stop, clear, append, and play row 0. Initialize also installs a default drive table, so audio CD rows from a saved playlist resolve against the drives as they are now. On the media side, .cda tracks get read through a CD audio input.

Tests need to pin down four things. A DVD's titles come in sorted order with the 0.VOB files left out. Playback of the first row starts. A Video CD plays its first sequence. When nothing is found, or only a menu set is found, the rows, the current row, the Playing state and the message all stay as expected.